In Analyze mode, the Opera auto-complete forms cleaner treats the run's simulate-only setting itself, and only its summary line is produced. Its settings-file edit should go through the run's own handling instead, as the registry and plugin cleaners now do. It should still leave the file untouched in Analyze and still erase the section in a real cleanup.

Today CleanOperaForms finds opera6.ini under Program Files\Opera\profiles and checks that it is a file, not a folder. It then erases the "Personal Info" section with platform::TIniFile, but only when run.SimulateOnly is false. The summary line is added either way. So this cleaner makes its own Analyze decision, while the other cleaners are moving that decision into TRun. CleanRegistry and RunRegistryRule drop their early SimulateOnly returns and call run.DeleteRegistryKey or DeleteRegistryValue instead. I want the INI edit to follow the same pattern. The run already has EraseIniSection, so I call run.EraseIniSection(ini, "Personal Info") whenever the file exists and let the run skip the write in Analyze. That also removes this file's need for IniFile.h.

The file-exists check stays, so a missing file or a folder at that path still gets only the summary. The comment keeps saying nothing is counted. I should check whether EraseIniSection reports or counts anything, because that affects what Analyze prints. A test should confirm three things: Analyze leaves the file byte-for-byte unchanged, a real run erases only that section, and the summary appears in both modes, with the "[SIMULATED]" prefix in Analyze.